Encoding a block with Etc1EncodeBlock is slow. For every block it runs both base choosers on both orientations, searches every sub-block separately for each chooser, and then fully decodes both candidates to compare their errors. I want a much faster encoder that uses the SIMD instructions of whatever CPU it runs on. It must still return exactly the same two words as the current reference encoder for every block, including how ties are broken, because output must not depend on the machine. I also want a way to tell which instruction set was picked at run time.

Today Etc1EncodeBlock calls Etc1EncodeAverage and Etc1EncodeChromaFit. Each of these runs EncodeOrientation for flip 0 and flip 1. EncodeOrientation averages the two sub-blocks, asks a base chooser for the bases, widens them, runs SearchSubblockTable on each sub-block, and builds word 2 with a loop over each pixel's bits. The stacked split wins only when its error is strictly lower. After that, Etc1BlockError decodes each candidate's words and sums 0.299, 0.587 and 0.114 times the squared channel differences in double precision, and chroma fit wins only when that sum is strictly lower. So there are eight table searches and two full decodes per block, and the sub-block averages are computed again for each chooser.

Much of that work repeats. The channel sums are the same for both choosers, so I compute them once from the block planes and feed both AverageBases and ChromaFitBases. AverageBases keeps the existing behaviour: quantize to 5 bits, and fall back to 4 bits when the differences do not fit. The quantizing becomes a table lookup by channel sum. A table search depends only on the pixels and the widened base. When the two choosers give the same widened base for a sub-block, I run one search and point both orientations at that single choice. I compare the widened bases on purpose, not the raw fields, because the widened value is what the search actually uses. The remaining searches, at most eight, run stage by stage side by side so their work can overlap.

I could simply vectorise the old loops, but the final comparison would then risk breaking exactness. A vector sum in a different order, or a fused multiply-add, can move a near-tie to the other side. So the search errors decide the final choice when they are clearly apart. Only when they are too close do I compute error terms. These repeat Etc1DecodedError's double operations, unfused and in the same order, and sum one pixel at a time in raster order. If the two chosen candidates come out as the same words, average wins right away, which matches the old strict `<`. I keep the flip choice as a strict `<` as well.

Building word 2 becomes a vector mask over each pixel's column choice. Column 0 sets both bits, column 1 sets only the high bit, column 3 sets only the low bit, and column 2 sets neither. Each pixel owns its own bit position, so the bits in different lanes never overlap, and SumOfLanes gives the same result as an OR. Word 1 goes through a shared assembler instead of the local AssembleWord1.

The whole file is compiled once per Highway target using foreach_target, and Etc1EncodeBlock picks a version at run time. The old Etc1EncodeAverage, Etc1EncodeChromaFit and Etc1BlockError leave this file. Probably they, together with Etc1EncodeBlockReference and Etc1DecodedError, have to live with the reference encoder, and their declarations and callers need a look. The build needs Highway, and the new helper headers need their declarations. I also expose the fast sub-block search, the chroma-fit bases and the chosen target through dispatching wrappers, so each piece can be tested against its reference on its own.

Tests should compare Etc1EncodeBlock with Etc1EncodeBlockReference on many random blocks, and on blocks built to give flip ties, near-ties between the two choosers, identical bases across the choosers, and the fallback from differential to individual mode. These should run on every compiled target if possible. Separate tests should check the fast search and the chroma-fit bases against their reference counterparts, and the target query should report which target was used.